When forwarding a GGA sentence, the dispatch builds a full record with a 512-byte raw text buffer even when only the parsed fields are wanted. Parsing should be possible into just the sentence's fields, and the raw text should be kept only where it is forwarded. Existing callers must keep working.

Today GgaRecord mixes what the sentence says (time, position, fix quality, satellites, HDOP, altitude, geoid separation, differential age and station) with a 512-byte raw buffer that parseGGA never fills; only forwardGga writes it. forwardGga declares one GgaRecord up front and uses it for both the GGA slot and the RawGga slot, so the parsed path always carries the unused buffer. I split the fields into a base struct, GgaFields, and have GgaRecord derive from it and add raw. That way code using GgaRecord keeps compiling unchanged. I could simply drop raw from the record, but other callers may still rely on it.

Next I add a parseGGA overload taking GgaFields. The GgaRecord overload resets the whole record, so raw ends up zeroed, and then calls the new overload through a cast to the base. forwardGga parses into a local GgaFields inside the Gga branch. For the raw slot it uses its own char array sized by sizeof GgaRecord::raw, so the 511-character cut stays the same.

Tests should pin down that both overloads give identical fields, that the record's raw is zeroed after parsing, and that a raw sentence longer than 511 characters is still cut to 511.